The session has no way to put a whole line of moves (for example an engine's principal variation or a pasted sequence) into the record after a chosen ply. Today moves can only be played one at a time from the position on the board, which moves the view and produces one change notification per move. Wanted: a single call that takes a ply and a list of moves, follows moves that are already there, branches where they differ, and extends the record at its end. It should stop at the first refused move, keep the shown position, report how many moves went in, and notify once.

The session-side operation is `AddLine(ply, moves)`: it goes to the ply, commits each move until one is refused, restores the last node and the shown ply, and emits `RecordChanged` once if anything was placed. What the step-driven test in `SessionTest::steps` lacks is a step to reach it. Its grammar covers moves, "@N", "cut", "note", "new", "black", "mate", "go" and phases, so I extend the comment describing the steps and the parser with a "+N:m,m,..." form. A "=K" suffix gives the expected count when the line is cut short.

I parse the step by splitting after the '+' on ':' or '=', which needs `QRegularExpression` included. The first part is the ply, the second the comma-separated moves turned into a `std::vector<std::string>`, and the optional third the expected count, defaulting to the line's length. Counting followed moves as placed matches the header comment: a move already present is "followed", and the return is how many moves were placed. I could instead check the result only through curPly/lastPly, but the step itself should pin three things the header promises. The return value must equal the expected count. The node shown, taken with `NodeAt` before and after, must not move. And the change spy must grow by exactly one when something was placed and by zero otherwise. That spy is presumably the existing `changed` and `changesBefore` bookkeeping, which I still need to confirm is set up before each step.

The rows cover the distinct paths. In "e4 e5 Nf3 @1 +1:c5,Nf3,d6" a branch is added beside the record while viewing ply 1, and curPly stays 1 and lastPly 3. In "+0:d4,d5,Ke3,c4=2" an illegal king move after two legal ones yields 2 with the record unchanged at 3. In "+1:e5,Nc3" the first move matches the record and the second becomes an alternative, so lastPly stays 3. In "e4 e5 +2:Nf3,Nc6" the line extends the record's end, lastPly becomes 4 and curPly stays at 2.

Out-of-range plies and empty lists return 0 by the early guard. I leave them for now, though a row with an expected count of zero would also exercise the no-notification branch of the spy check.